The `--chart` option is parsed separately by each command, and the commands disagree. The productivity command accepts `MESURE,AXE` plus one `style=N` and errors when the style is out of range. The goals command splits on every comma, accepts `compare`, and quietly resets a bad style to 0. The same option should behave the same way and give the same errors everywhere. The producer, chair and appointment-code pick-list queries are also copied by hand into several dialogs and commands. Each should be defined once so the lists cannot drift apart.

In `WriteApptChart` the productivity command splits `--chart` by hand. It takes everything before the first comma as the measure. It then looks for one more comma and treats whatever follows as a single option that must start with `style=`. The check reads the number with `atoi`, so `style=abc` passes as 0. A value such as `a,b,style=3,x` is also accepted as style 3, because `atoi` stops at the comma. The goals command has its own `Split` helper and loops over the extra parts, but an out-of-range style there silently becomes 0 rather than an error. A user who learns `--chart` on one command cannot trust it on the other.

The fix is a single parser that both commands call. It takes four things: the value, the number of positional fields, the extra words that command allows, and the command's own usage text for the error. It returns the positional fields, the style, and which words were present. Productivity asks for two positionals and no words. Goals asks for two, and allows `compare` only when `o.HasCompYear()`, so `r.use_comparison` comes straight from whether the word was given. That keeps command-specific knowledge, such as the axis codes and `PickChartChoice`, in the callers. I prefer this to lifting productivity's first-comma logic into goals, since that logic cannot take more than one option at all. With the goals `Split` gone, I need to check whether anything else in that file still uses it.

The SQL follows the same reasoning. The active-producers query is written out identically in this command's `Select`, in `PracApptDialog::FillSelectionList`, in `ActiveProducerCodes` and in `PracStatDialog`. The chairs query appears twice, the all-producers query once more, and the appointment/MCB code query builds into a fixed `char[160]`. Small builders that take the database prefix keep the text in one place. The single-producer lookup in `Select` must still escape the entry through `SqlEscaped`. I also want to drop `LoadProducerCodes` from the goals code, but only after checking that nothing still calls it.

On edge cases, the builders must produce exactly the current text, including the stray double space before `ORDER BY` in the active-producers query, or at least something equivalent. Productivity's usage message stays as it is. An unknown option will now get the shared parser's wording, so the error text changes slightly. Goals will presumably start rejecting a bad style where it used to reset it, and I accept that as the consistent behaviour. Fewer than two positionals should fail with the caller's usage text.

Tests should fix the parser's behaviour:
- too few fields;
- an unknown word;
- `compare` allowed only when offered;
- style 0 and 10 accepted, while 11, a negative value and a non-numeric value are rejected;
- trailing junk after a style rejected.

For the builders, tests should check the exact SQL for a given prefix and that a quote in a named producer code is escaped.